The Cases report set has no report that splits what clients owe by each attorney's share. The percentage fee columns the processor can now print are never shown in a shipped report, so the Cases template should come with one, named "Share of Owed", alongside the existing five. Also, when a report is started from the main-menu command line, the program should end once that run is handed off. Today it stays on the report list as if opened normally. It should behave like the other command-line entry points, even when no run dispatch is available to say the run cannot happen.

Right now the Cases template seeds five reports: "Cases by Atty", "Client List", "Fees by Atty", "Mail Labels" and "Receivables". Every test that counts the Cases set, in the manager tests, the window tests and the wiring and import/export tests, assumes that five. The processor launch work brings a cases report whose fee column has a per-cent companion and a financial range. I want that shape to exist in the shipped template, so a fresh office can run it without designing it first. I am adding it as "Share of Owed" in the Cases template.

The name sorts after "Receivables", so it becomes the sixth and last entry. That ordering matters to several tests beyond the raw counts. The parameterized ListsPerFamily case for Cases must list six names in order. The copy-from-template test expects six entries for the set that already existed. The add/copy/rename/annotate/delete sequence ends with "Share of Owed" after "Receivables". The rights test counts six entries after a refused command.

The test that deletes the last entry needs more than a new number. It has to keep doing its job, which is to check that the selection stays inside the list when the final row goes. Selecting index 4 would now delete "Receivables", which is no longer last, so it would stop testing the boundary. I move it to index 5. After the delete the list holds five entries, the selection sits at index 4, and the selected name is "Receivables". That still pins the clamp to the new last row rather than leaving the index one past the end. The rest of that test, selecting 1 and deleting again, should be unaffected apart from its starting size, though I still need to check its later expectations against the new list.

The second change is the main-menu run from the command line. The stacker path and the report-not-found path already expect ShowOutcome::EndProgram. The found case was left with the default outcome and a comment saying the run dispatch comes later. Now there is a run dispatch that launches the processor. A main-menu execution is a one-shot: the program was started to run that report, and after handing it off it should end. So the found case must also report EndProgram. When no dispatch is joined, as in this fixture, the manager still shows NotAvailableText(RunKind::MainMenuExecution) and still ends. The selected name remains "Receivables", which shows the command line picked the right report before the exit.

The other places that count the Cases set need the same adjustment: window counts from 5 to 6 and, after the copy and delete, from 6 to 7. The stored-name lists gain the new report at the end, and the wiring and import tests move up by one. I also need to look at the template files themselves. The new report's field entries and specs must load cleanly through the designer, and the import duplicate-name handling must not treat it specially.

The tests should pin down four things: that the Cases template yields exactly six reports in sorted order with "Share of Owed" last; that deleting the true last row clamps the selection to the new last row; that a found main-menu report ends the program whether or not it could be run; and that the unavailable message is still shown in that case.